Several source lines in the glyph rendering code, and elsewhere in the project, run past the column limit the rest of the codebase keeps. This makes them hard to read in side-by-side views and trips the formatter's checks. They should be wrapped to fit, with behaviour left exactly as it is.

In RenderGlyph, the drawText call puts the character's string at the top-left of the cell, shifted down by the font ascent, and it is all on one overlong line. In PackGlyph, the line that ORs the ink bit (0x80 shifted right by x % 8) into the byte at y * bytesPerRow + x / 8 is also too long. Neither has a logic problem. The goal is only that the formatter's output matches the project's column limit, and other files get the same kind of wrapping.

I'll break the lines where a formatter would: the string argument goes to its own line aligned under the opening parenthesis, and the static_cast<char>( call opens on the assignment line with its operand on the next line. I won't add temporaries or rename anything, because that would change more than line layout. No new test is needed. The existing rendering and packing tests should give identical bytes, and a formatter check should now come back clean.